The move cursor can tell whether captures are still pending, but it cannot say which squares they would take. The search needs that set to rank a capture higher when the opponent cannot recapture the moving piece on its landing square. That ordering is meant to find good moves sooner.

Today CellMoveCursor works out in its constructor which of the side's pieces have captures. It keeps those pieces in capturing_. For each piece it keeps a mask of taking walks in takingWalks_ and, per walk, the cell taken in takenCell_. Only capturesPending() is public, so a caller can learn that captures exist but not where they land. For move ordering I want to ask "could the opponent take back on this square?" cheaply. I do that by building the position after the capture, making a cursor for the other side, and checking one bit. I will add captureTargets(), which loops over the set bits of capturing_ and then over each piece's walk bits, and ORs in cellBit of each taken cell. I reuse the tables the constructor already fills instead of generating and appending moves, so there is no buffer and no per-move work.

It must return 0 when nothing is pending. Since it reads capturing_, a cursor that has already appended some captures probably reports only the remaining ones; the search uses a fresh cursor, so that is fine. The random-board test should check that captureTargets() equals the set of destinations of the literal-rule moves that land on an occupied square.